Any client can send a JSON body, a token segment or another text that nests arrays and objects very deeply. Today we parse such text without any limit on nesting. Code that walks the parsed value recursively could then run out of stack. Text that nests too deeply should be refused up front as a normal parse failure, and this should hold at every point where outside JSON enters.

In this file, bodyObject and signedClaims hand outside text straight to json::parse. That covers the request body and the decoded header and payload of a token. They catch json::exception or let the error propagate, but nothing limits how deep the text nests. I am making the shared parseJson the one entry point for outside text. It scans the raw text for '[' and '{' outside strings, skipping escaped characters inside strings. If the depth goes past kMaxDepth it throws a json::parse_error before building any value.

Because it throws parse_error, the existing handlers need no change. signedClaims still returns nullopt, and bodyObject fails the same way a malformed body does today. The other callers elsewhere need the same swap from json::parse to parseJson. Tests should pin three things:
- text nested exactly to the limit parses;
- one level deeper throws parse_error;
- brackets inside string literals, including after an escaped quote, do not count toward the depth.